The test that shows progress during a run and then cancels it is disabled. On an idle machine the 1,500 small frames are cleaned before the one-second timer first updates the display, so the run ends before there is anything to watch or cancel. Tests need a way to hold a run back so that this behaviour can be checked again.

Today, every write that goes through the fork calls, and the movie files' own writes, calls PL_TakeWriteBudget first. That function only checks gWriteBudget, the full-disk hook, and returns at once while that hook is off. Since it is the one place all writers ask before they write, it is the natural place to slow them down. I'll add a second atomic, gWriteDelay, holding microseconds, and a setter, PL_SlowWritesBy, declared in the header next to PL_FailWritesAfterBytes. When the value is nonzero, the budget call sleeps that long before it reads the budget. Zero is the default and means off, so normal runs pay only one atomic load. Putting the sleep in each writer, or in the cleaning loop, would spread test-only code around. This single hook also covers writes from every thread.

The cancel test sets a 4000 µs delay through an RAII guard. It resets the guard before the second Start, which must run to its end at full speed, and the destructor also clears the delay if an assertion bails out early. With the delay in place, the test can be re-enabled. It should show progress at the first tick and leave no tasks behind after Cancel.